The measuring helper stops its clock as soon as the command exits. A command that writes a lot, such as an install, can leave much of its output sitting in the page cache, so its reported wall time leaves out the cost of getting that data to disk. Writers that flush eagerly then look slower than ones that leave the work to the kernel. I want an opt-in way to charge a run for flushing what it left behind before its time is taken. The usage text should mention it too.

Right now runOnce forks the command, waits with wait4, and computes the sample's wall time as now() minus start. Dirty pages the command left behind are not part of that interval. They get written back later, perhaps during the next run's setup or timing, so they can skew that run instead. To pin the cost on the right command, I want to call sync() right after wait4 returns and before reading the clock. That way the wall time covers the flush. CPU time comes from the child's rusage, so the sync does not change it, and peak memory does not change either.

I'm making this an opt-in flag, --sync, rather than the default, because many measured commands write little and a system-wide sync adds noise from unrelated dirty data. readOptions treats every option as taking a value (it checks i + 1 >= argc), so the boolean flag has to be recognised before that check and skip it with continue. Otherwise a trailing --sync would be rejected or would swallow the next argument. It still has to come before "--", like the other options. sync() flushes everything on the system, not just the command's files, so the docs should call it one sync() charged after the command ends.

The header comment and the usage message in main both need --sync added. To test it, I'd check that "--sync -- true" parses and runs, that the option order doesn't matter, and that a write-heavy command reports a larger time with the flag than without. I'd also confirm that a failing command still exits with status 1.